The scheduling helpers behind calendar occurrences (building a schedule from an entry, matching a repeat rule, recognising and hiding to-do items, clearing a stray stored to-do type) are named in PascalCase. Their neighbours, such as isCivilDay, dayOrNone and timeOrNone, are already camelCase. Planner and calendar-view helpers are mixed in the same way. Free helper functions should follow one consistent camelCase style so the code reads the same everywhere and new code has a clear rule to follow. Nothing about how entries occur, or how to-do items are shown or hidden, may change.

In this file, the file-local helpers dayOrNone and timeOrNone are already camelCase. The exported helpers ScheduleOf, RepeatMatches, IsToDoItem, ToDoHiddenOn and ClearStoredToDoType are not. OccursOn uses all of them. It builds the schedule, clears a stored to-do type that does not belong, checks the date period, treats a time-only entry as daily, and shows an undated, untimed entry as a to-do unless a week, month or year view hides it away from today. Otherwise it falls back to the repeat rule. I am only renaming these helpers to camelCase. The logic stays exactly as it is, and OccursOn keeps its name in this pass.

These helpers are declared in the internal header that only OccursOn.h includes. That header also holds the ForEachOccurrence template, which uses the same helpers. They are also called from other places: a test fixture that skips undated to-do items, and standardOf, which runs a probe entry through ScheduleOf. Because every caller is inside the project, I rename them outright rather than keep forwarding aliases. Aliases would leave both spellings in use, which defeats the point.

The template is the one place a half-done rename can hide. ForEachOccurrence is declared in OccursOn.h and defined in the internal header. If only one of the two is renamed to forEachOccurrence, the result is two unrelated templates. Callers would then bind to a declaration that has no definition. So both must change together, along with the comment in the internal header that names it. The same sweep covers the planner functions (buildPlannerYear, plannerDayTip) and the calendar-view helpers (forEachEntry, entryRow, dayHeaderRow, weekStart). While I am there, I drop Covers from the planner. It is declared and defined there, and I probably only need to confirm it has no remaining callers before removing it.

No behaviour changes, so a test should pin down that nothing moves. The existing occurrence tests, including the whole-year comparison in the Peer fixture, should give the same set of days and the same to-do type marking with only the call names updated. A clean build across all files that include these headers is itself the main check that no stale spelling remains.